Two gaps in how text files are written. A name that is a symbolic link to a file that does not exist yet does not reliably get that file made behind the link, and links that lead round in a circle are not refused the way creating the file would refuse them. Also, a set of files written together is only all-or-nothing while the process lives. If it dies between the renames, the folder keeps a mix of new and old files. The next run should find one whole set, all new or all old, and nothing hidden left behind.

Today `targetOf` lstats the name and, for a link, resolves it with `std::filesystem::weakly_canonical`. It then stats the result and zeroes the mode when that fails. For a dangling link the lstat of the link succeeds, so `exists` is set true even though the named file is absent. What later steps make of that probably needs a look, but it is not the "make the file behind the link" behaviour I want. For a circle of links, `weakly_canonical` reports an error, so `target.path` stays the link itself. A write could then replace the link with a regular file instead of failing with ELOOP.

I'd rather follow links by hand than lean on `weakly_canonical`. A loop in `throughLinks` lstats each name and calls `readlink`. It resolves a relative result against the link's parent folder and stops at the first name that is not a link. After 40 links it gives ELOOP. A `readlink` result that fills the whole `PATH_MAX` buffer is taken as ENAMETOOLONG, and any other `readlink` failure keeps its errno. The final name then goes through the existing checks, so a link into a missing folder is refused with ENOENT by the folder check and nothing is made. Tests should cover these cases:
- A link to an existing file and a dangling link both stay links, and the named file takes the text.
- Loop links fail with ELOOP and a link into a missing folder fails with ENOENT.
- No stray names appear in the folder.

The set problem sits in `closeTogether`. It writes every text and names and closes them. Then it renames each one, and on failure `undo` puts the earlier ones back. A process that is killed between two renames gets no undo. `removeLeftTexts` only deletes the `.tmp` files of ended processes, which for a half-renamed set throws away exactly the texts needed to finish it. The fix is a note written before the first rename. It records each target, its temporary name, an identity of the new text, and whether an earlier regular file existed. One copy goes into every folder the set writes into. The copies carry a hidden name of the same form as the texts but ending in `.set`, taken from the first file's name. The encoding and the settle-or-roll-back logic belong in FileSetNote.h. This file only writes notes, removes them, and hands leftovers to `detail::settleLeftSet`.

Some details matter for the note. It must take its name only when complete, so `writeNote` goes through a temporary and then links or renames it. A torn or missing note must then lead to the old set. In a set of more than one file, a new file whose target did not exist must still get a hidden name rather than being linked in directly. Otherwise the note could point at a text with no name. Single-file writes keep the direct path, since there is nothing to coordinate.

`hiddenName` gains an ending parameter, and the name parsing moves into `leftByEndedProcess` so `.set` and `.tmp` share it. The sweep collects both kinds, settles the notes first, and only then unlinks left texts, because settling may need those texts. If reading a note fails, another process has probably settled it already, so the sweep skips it. Notes are removed after the last rename and also inside `undo`.

The header comments for writes and `closeTogether` need updating to match. A test should kill a writer at each rename of a three-file set and then trigger a write into the folder from a fresh process. It should expect the new set when every new text survives. It should expect the old set when one new text is gone or the note is torn, and no hidden file in either case.